scenario-tool has no way to serve editors. Today, someone editing a scenario only sees problems after running a separate command. They want a language server mode, started as `scenario-tool lsp [--stdio]`, that gives live diagnostics for a scenario's two sources without writing any files. It should also offer an outline and quick fixes.

Right now tool_main dispatches each command string (dump, plan, generate and the others) to its own *_command function. An unknown name throws UsageError, which prints "unknown command" with a pointer to --help. kHelp documents each command in an indented block. To add an editor-facing mode I follow the same pattern. I put an `lsp` branch in the dispatch chain that calls a new lsp_command(args, out, err), and I add a help entry describing `lsp [--stdio]`. The entry says the sources are built in memory and never written. It also gives the exit status: 0 after the editor's shutdown and exit, otherwise 1.

The protocol loop, the in-memory build and the quick fixes all live elsewhere, probably in a new source file whose declaration this file must include. Tests should pin down three things. `lsp` is no longer reported as an unknown command. A clean shutdown followed by exit returns 0. An exit without shutdown, or end of input, returns 1. Any other flag probably needs to raise UsageError, which still needs a look.